The link store's memory use is too high. Every kept cell is about twice the size it needs to be, and with tens of thousands of links there are around a million cells, so this adds up. I want each cell to take sixteen bytes. Nothing visible may change: every value must come back byte for byte, including one of 4 GiB or more. Each cell's origin must still report the right file and line. That includes the first column, whose rows can come from different files.

Today a Cell holds a data pointer, a qsizetype size, a qint64 line and an int file. On a 64-bit build that is 28 bytes of fields padded to 32. A Column is a plain std::array of 49 of these cells. setCell stores all four fields for every cell. cellOrigin reads the file and line straight back. cell rebuilds the view from pointer and size. Most of that width carries nothing: real sizes and line numbers fit in 32 bits, and the file is nearly always the same down a column.

I plan to shrink Cell to a pointer plus two quint32 fields, size and line. The file moves out of the cell. Every column except column 0 belongs to one link, and a link is written by one file, so one int per Column is enough. I turn Column into a struct holding the array and that file. Column 0 holds the lines before each file's first link, so any file can fill any of its rows. It gets a per-row array of files, m_firstColumnFiles, which the constructor fills with -1. I considered keeping a per-cell file and packing it with the line. That would steal bits from one of the two, and it gives away most of the saving.

A size of 4 GiB or more cannot fit in the size field. For such values I store the sentinel LongValue in the size field instead. Any value that big is far above BlockSize / 4, so keep always gives it a block of its own. I prefix every such block with a qsizetype holding the full length, and cell reads it back with memcpy when it sees the sentinel. The copy avoids assuming the prefix is aligned. This costs eight bytes per large block, which is negligible. A value of exactly 0xFFFFFFFF also takes the sentinel path. That is correct, because its length is in the prefix.

Lines are clamped to the range 0 to LongValue, so an absurd line reports as the last one representable. One behaviour shifts. cellOrigin now returns a default Origin whenever the stored line is 0, rather than pairing a file with line 0. This should be harmless if callers treat line 0 as "no origin", but it still needs a check. I also need to confirm how setColumnCount handles m_columns, since a reused column should start with file -1 again.

A test should check that sizeof(Cell) is 16. It should write two rows of column 0 from different files and read back both files. A later column should report its single file. Values just under and over BlockSize / 4 should round-trip. A line above the 32-bit range should come back clamped. Line 0 should give an empty Origin. Exercising the 4 GiB path is probably only practical through a reduced sentinel or a manual run.